A one-key restore checks the full-text index backup before it touches anything, then checks it all over again when the index is actually restored. On a large index that doubles the slowest part of the restore. Restoring over an existing index also writes every page with the live index's full syncing, which is slow, even though an interrupted restore only needs to leave the old index intact. The wanted outcome: the backup is checked once per restore, restoring over a live index is faster, a crash mid-restore never damages the index, and scratch copies are cleaned up when a restore is abandoned.

Today `checkIndexBackup` makes a private scratch copy of the backup with `openCheckedCopy` and checks it. It then closes the copy and deletes its files, keeping only the verdict. `restoreIndex` later calls `openCheckedCopy` on the same source again, into a scratch beside the live index, and pays for the copy and the check a second time. It then runs `copyPages` into the live database. When the index did not exist before, it also switches the new file to WAL so that searches can read the last commit while a batch is being written.

To fix the double check, I keep the checked copy open instead of throwing it away. A thread-local holder, `CheckedIndex` reached through `checkedIndex()`, stores the open handle, its scratch path and the absolute path of the source. `checkIndexBackup` first releases whatever it held before. `restoreIndex` takes over the held handle only when the absolute source path matches. In every other case, such as another source or another thread, it falls back to checking its own copy beside the live index, so correctness never depends on the cache. Either way it calls `held.release()`, so a stale copy cannot outlive the restore. Because the handle and scratch are moved out before that release, release only clears the source there.

The holder is thread-local rather than a member because the check and the restore run in sequence on the calling thread, and I want no shared state to lock. A consequence I accept is that the restore writes the backup as it was when checked, from the private copy, even if the file on disk changed in between. That matches what the user approved. The scratch of a held copy lives in the scratch folder given to the check, not beside the live index. `restoreIndex` uses whichever path it ended up with, so its later cleanup still needs a look to confirm it removes that path.

A check followed by no restore would otherwise leak an open handle and scratch files until the thread ends, when the destructor releases them. So I add a public `FullSearchText::releaseIndexBackup()`. The one-key restore panel has to call it on every early exit: when a check reports a reason, and when the user cancels. This mirrors what it already does with `Business::dbReleaseBackup()`.

For speed, restoring over an index that already exists goes through `restorePages`. It reads the live `PRAGMA synchronous`, turns syncing off, copies the pages into the WAL unsynced, puts the setting back, and runs `wal_checkpoint(TRUNCATE)`. Under the restored setting, that checkpoint syncs the log before it moves pages into the file, so a crash either loses the restore or completes it, and never leaves a torn index. If reading the setting fails, syncing is left alone. This assumes the live index is already in WAL mode, which the existing-index path inherits from how new indexes are created. A fresh index still gets a plain `copyPages` followed by switching to WAL, as now.

Tests should cover several cases. A check followed by a restore of the same source should succeed and leave no scratch files. A check followed by `releaseIndexBackup` should remove the scratch files. A restore of a different source than the one checked should still catch a corrupted backup with the "全文索引备份已损坏，未还原：" message. Restoring over an existing index should leave it in WAL mode, with the log truncated and its contents equal to the backup. Restoring into a missing index should still produce a WAL-mode database.